The query cursor's `next()` returns `Result<bool>`, while the engine's other cursors that cross module borders, such as the index cursor, report moves differently. Callers have to branch on an error and then on a bool at every step. I want one uniform way to walk any cursor: `next()` answers whether a row came back, and a separate status says why the walk stopped.

Right now `QueryCursor::next(Row&)` returns `Result<bool>`. That value is true for a row, false at the end, or an error. The concrete cursor keeps a `failed_` flag so it stops after the first failure. The row-stream adapter wraps the call in `guarded` and unpacks the result. The runSql loop checks `isOk()` and then the bool. The index cursor returns a `Status` from `first`/`seek`/`next`, so callers also have to test `atEnd()`. I'll make `next` return a plain bool and add a `const Status& status()` that holds the failure when it returns false. Keeping `Result<bool>` would fit the current code, but it makes every loop handle two layers.

The concrete cursor stores the `Status` in place of `failed_`. It copies `guarded`'s status and returns true only when the call was ok and gave a row. Once it has failed, it keeps returning false and keeps the same status. The adapter just forwards both calls. runSql breaks on false, and if the status is not ok it flushes and fails. The index cursor gets the same shape through a helper that marks it at end on any error. The index candidate walk and the index tests need updating too. Tests should check that a clean walk ends with an ok status, that `seek` gives false when no entry matches, and that damaged trees give false with an error status rather than looping.